On Windows, the program's UTF-8 output shows up garbled in the console whenever a path or script contains non-ASCII characters. The console reads the bytes in its own code page. Output should display correctly, and the shell's console must be left as the user had it.

Right now main sets the locale from the environment and then writes UTF-8 straight to std::cout and std::cerr. A Windows console reads those bytes in whatever output code page it currently has, so any non-ASCII text, such as paths in a script, comes out mangled. Other terminals don't have this problem. The fix is to switch the console's output code page to CP_UTF8 at startup, and to do it only on Windows; the other platform's version does nothing. The code page belongs to the console, not to our process, and the shell that launched us keeps using that console afterwards. So I record the old value and restore it in an atexit handler. A general locale change wouldn't work here, because it never touches the console.

A few edge cases need handling. A detached process has no console, so GetConsoleOutputCP returns 0, and I skip the switch. If the page is already CP_UTF8 there's nothing to do or restore. If SetConsoleOutputCP fails, I register no restore. Tests that depend on a console are already re-run in a child with its own console. That child may now skip instead of pass, so the helper has to pass a skip through rather than counting it as a failure. A test should confirm that the code page reads UTF-8 while we run and is back to its old value after exit.